The platform's network event handler lives inside the general service code, so network down, up, changed and switch handling cannot be built or tested on its own. It should sit with the rest of the network event logic, keep its behaviour and name, and be drivable directly from tests.

Today rtc_service_handle_net_events sits next to service_get_af_by_def_rt. It always pulls two huro_def_rt_t pointers from its variadic arguments, whatever the event. On HURO_NET_EV_NET_DOWN it invalidates service->def_rt, stamps last_netdown_ts from huro_tick_now() and runs the net_down seam. On NET_UP it copies the first route if there is one and runs net_up. On NET_UP_CHANGED and NET_SWITCH it copies the second route and runs net_changed. Other events are ignored. Keeping it here ties network tests to everything else in this file. So I am moving it, body unchanged, into the network event unit, under its current name and signature, because tests call it by that name.

Probably the declaration, and wherever the handler is registered with the platform, need a look so they resolve to the new place. Callers must still pass two route pointers, even nullptr, since both are always read. Tests should hand each platform event straight to the handler and check the route copy, the down timestamp and which seam runs. With the route subscription made to fail, they should also check that application-driven events reach the same handlers.